On Wayland, saved window state comes out wrong. Windows restore their last position on X11, but under Wayland the stored "position" is really the content's offset inside GTK's shadow, and a move request does nothing. Position should be neither saved nor restored there, while size, maximized and fullscreen state still persist.

The GTK window reads its position from gtk_window_get_position and multiplies it by the scale factor. On Wayland a client is never told where its window sits, so GTK returns the offset of the content within its own shadow, small values like 26,23. Those values get stored as if they were a real position, and a later move request does nothing. The shared apply and refresh code can't tell this apart from a window really placed near a screen corner. So I'll have the window itself report whether positions mean anything: a new pure virtual has_position on StatefulWindow. The GTK version returns false when the window exists and its display is a GdkWaylandDisplay. apply_record then skips set_outer_position, and refresh_window_state returns early before outer_position. I'm not filtering suspicious small coordinates, because those can be real on X11.

The early return in refresh has to come after the size and the window states are taken, so only the position is left as it was. Then an existing record keeps its old x,y and a fresh one stays at 0,0. The fake window in the tests needs a positioned flag. A test should check three things: with positions off, restore still applies decorated, size, maximize, fullscreen and show, with no move. Refresh keeps the stored 30,40. A fresh record stays at 0,0.